The history store skips decoding at prune time for lines it believes it wrote itself, which keeps pruning cheap at the cap. That belief rests only on the file's size. A file replaced by another of the same size, or changed in ways the size check misses, can keep a damaged line through every later prune. I want prunes to stay cheap while the file is exactly as the store left it. Whenever the file differs in any way, the next prune should decode it again so that no damaged line survives.

Today the store keeps a `Summary` of line count, byte count and oldest date. It holds that summary only while every line is one the store wrote, so an automatic prune can tell it would change nothing without reading the file. In `appendNow` the only check that the file is still ours is `summary_->bytes != info.st_size`. `openForReading` runs `fstat` into a local and then discards everything except the size. A same-size replacement therefore passes, and so does a rename of a different file of the same size into place. Its lines are never decoded again, so a damaged line can stay.

Decoding every line on every prune would fix this, but it gives up the cheapness at the cap that the summary exists to provide. Hashing the contents would also need a full read. I will keep the size check and also record the identity of the file as the store left it: device, inode, and modification time in nanoseconds. A `describes(stat)` check compares all of them, and `setFile(stat)` refreshes them. `ReadableFile` will keep the full `stat` so the prune can run the same comparison. After an atomic write I `lstat` the path to record the new file, and I drop the summary if that fails. After any failed append write I reset the summary outright, no longer only when `ftruncate` fails, so the next prune reads everything. The header needs `sys/types.h` for `dev_t`/`ino_t` and a forward declaration of `struct stat`.

Skipping decode also means every line the writer emits must decode. That needs its own test with hostile records: invalid UTF-8, control characters, extreme pids, ports and dates.

The prune test should cover four cases: damage that exists before a new store opens the file, a same-size replacement via rename, a torn last line from truncation (expect a and b), and a damaged line appended by another writer (expect a, b, c). I need a test-only count of the lines the last prune decoded. It should be zero after a clean prune, above zero after the change, and zero again on the next prune, because what a prune keeps becomes known again.